The statistics window's list of most-missed words shows only the word, its direction and the error count. That makes it hard to review what was forgotten. It should also show each word's translations from the dictionaries loaded now. The chart's day labels should follow the user's locale, written as a short date without the year, rather than one fixed form.

The statistics window knows only HistoryStatistics, and that holds words and directions but not their meanings. The translations live in Words, which keeps the forward and back tables, so the window needs a way to ask for them. I'd rather not have the window depend on Words or on the dictionaries. Instead it takes a lookup callback through setTranslations: given a word and a direction as an int (AnswerHistory::Direction), it returns the translations joined by "; ". LexDrill sets the callback when it creates the window, forwarding to a Words method. A word missing from the loaded dictionaries has to come back as an empty string, not break anything. If no lookup is set, the column should probably stay empty. The translation text can contain markup such as <i>, so the table likely needs to show it as written.

For the chart, a static dayFormat(QLocale) returns the locale's short date format with the year stripped. Tests should pin down Russian "16.12", US "12/16", UK "16/12", German "16.12", and Swedish "12-16" where the year comes first. The most-missed table should have four columns, with a translation shown only for the forward "apple". The chart test should also check that the first day's, a middle day's and today's labels are all actually drawn.